The analysis search always estimates every multiplier inside its fixed bounds and stops only on the fit requirement, its own status, or Cancel. Afterwards nothing says how well the parameters are determined or why the run ended. Users want to hold chosen parameters at their guesses, tie fracture and matrix into one aquifer, and let a bound-aware search stop on a tolerance or a pass limit, with these options set through wfSetOptions. After every optimisation or fixed-time run they want a fit report in {base}.fit, and optionally in their own record. The report should give standard errors, 95 % limits, the stop rule and the pass and model-run counts. When no fit was made, it should say why.

Today AQFEINV resets the multipliers to P0 and builds an active vector of all ones. It calls BSOLVE directly on est.P, using in.PLO/in.PHI as bounds and est.W, est.A and est.AS as workspace. The loop runs while S is at least in.RMSE and otherwise ends on a break on Cancel, a return on a failed model run, a break or return when the search refuses to start, a return after the first pass for type 1, a report of the predicted drawdown for type 2, or a break once BSOLVE's status is no longer positive. No trace of the reason survives the loop. Nothing is left about the quality of the estimate, and a fixed-time run returns before anything beyond the per-pass report could be written.

The options live in rs.inv.options. To honour them, the search needs its own view of the unknowns. With oneAquifer and k == 4, TF/TM and SF/SM become two shared unknowns. Each one has the intersection of the two layers' bounds and starts from the RATIO-weighted mix of the two guesses. Holding either layer's parameter holds the shared unknown. I am putting that into a SearchSpace built by setUpSearchSpace, rather than just editing the active vector here. Tying changes the unknown count, so BSOLVE needs its own u, work, A and AS sized for two. The model closure then expands x back to four multipliers before calling FUNC. In the untied case the closure passes x straight through, and b, W, A and AS alias the est members as before. After each pass I copy the expanded multipliers into est.P, so deriveValues and the reports keep seeing four values. If the bounds leave no common value, setUpSearchSpace reports it and the analysis returns.

To make a report at the end, the loop has to record why it ended. I keep a stopRule and a stopMessage. They default to WF_STOP_FIT, which covers the case where the while condition itself ends the loop. Cancel sets WF_STOP_CANCEL. A refused start with type 0 sets WF_STOP_SEARCH. A normal exit uses "The search converged" or bsolveMessage. Type 1 now breaks with WF_STOP_FIXED_TIME instead of returning, so the report gets written, and it returns right after if a pass was made. Type 2 keeps its early return and gets no report. The bound-aware rules apply only while the status is positive. The tolerance rule needs at least two passes and a drop of less than stopTolerance times the previous S. Otherwise the run stops once counter reaches maxPasses. Both rules format their message with snprintf and also send it to rs.rep.information. bsolveMessage texts probably carry leading blanks, so I trim messages before they go into the report.

A report must never describe a stale or unfinished fit. At entry I clear the caller's WfFitReport, before even the early k check. Before the loop I write a no-fit report for non-type-2 runs, so an abort leaves an honest {base}.fit. A model failure writes a no-fit report after restoring the kept simulation file. If the loop ends with counter at zero, the no-fit text says no pass was completed. modelRuns is counted inside the closure, so derivative runs are included.

st.boundAware goes to BSOLVE. Whether BSOLVE already reads that field, and whether writeFitReport can rebuild derivative columns from W for the tied workspace, still needs a look in those files. The header, the JSON output of the command-line tool, and wfSetOptions come along with this.

Tests should pin down several behaviours. With no options set, results must match the plain search. Holding a parameter must leave it at P0. One-aquifer runs must give TF equal to TM and SF equal to SM, and incompatible bounds must produce the error. A tolerance stop and a maxPasses stop must each record their rule. A fixed-time run must produce a report with passes equal to one. Cancel before the first pass must yield a no-fit report, and a model failure must leave the report invalid.